When the simulator runs under ThreadSanitizer, it re-execs itself under the preload library. Reports from inside GLib and umockdev, which are not instrumented, then drown out the real findings. TSan runs of the simulator should carry suppressions for those libraries automatically, without users setting TSAN_OPTIONS themselves.

Before re-execing through /proc/self/exe, ensure_preloaded already adjusts ASAN_OPTIONS. It appends verify_asan_link_order=0 to whatever the user set, joined with a colon. Nothing comparable happens for ThreadSanitizer. GLib and umockdev are not instrumented, so their internal synchronization looks like races, and the noise hides races in our own code, for example around the event thread shutdown. I'll follow the same pattern. Append suppressions= pointing at a suppression file to any existing TSAN_OPTIONS instead of replacing it, and call setenv before execv so the child inherits it.

Detecting TSan differs by compiler. Clang exposes __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature check has to sit inside an #if defined(__has_feature) guard so GCC still parses it. The suppression file path probably belongs in a build-time define, TARVO_SIM_TSAN_SUPP, which the build system still has to provide along with the file itself. Non-TSan builds must stay untouched. A TSan run of the test suite should come out clean of GLib and umockdev frames while still catching races in our code.